The loudness measurement reads the source at full bandwidth. LAME, though, cuts everything above its lowpass and may encode at a lower rate. Loudness taken this way can differ from what the listener hears in the MP3. The measuring path needs to resample the sound so that its passband ends where LAME's does, with a steep cut just above that point. When no band is given, the current high-quality resampling should stay as it is.

Today ResampledSource always builds its libsoxr filter from soxr_quality_spec(SOXR_HQ, 0). That filter's passband ends close to the lower rate's Nyquist frequency, so the resampled sound keeps content that LAME will later zero. The loudness pass needs to band-limit at LAME's own edge. The other pieces compute that edge: Mp3Writer::keptBand finds the rate and the lower edge of the first zeroed subband. What is missing is a way to give that edge to the resampler. I'll add an optional passbandHz argument that defaults to 0, so existing callers keep the HQ filter.

The quality spec sets passband_end and stopband_begin as fractions of the lower rate's Nyquist. So I divide passbandHz by half of the smaller of the input and output rates. I clamp the result to between 0.5 and 0.99 so a strange lowpass can't ask for a degenerate filter. I then put stopband_begin 0.01 above it, capped at 1.0, which gives the steep cut. A test should check that a tone just above passbandHz comes out attenuated and one below it passes. It should also check that passing 0 gives the same output as before.